Today the program can only open a local database file, either the one given with --database or the default. There is also no way to make a till open some other database without passing that option every time. We are moving shops with several tills onto a shared PostgreSQL server, so two things are needed. First, a till must be able to open a server address as well as a file, and it must honour the database named in its settings. Second, an existing shop's file must be movable into an empty server database from the command line, with the result checked table by table. The source file must be left untouched.

Right now the startup code parses --database, --settings, --help and --version. It opens `s.veritabani` if that was given and `Veritabani::varsayilanYol()` otherwise, and hands the result to `Veritabani::ac`. The settings store is only consulted for the database password. So a till configured through its INI has no way to point at a different database, and the help text only talks about a file. Now that the storage layer is learning to talk to a server (driver-aware error text, retryable conflicts, per-customer locking around balance bookings), startup has to let a till reach that server. It also needs a way to get the existing data there.

I want one place that decides which database a till opens. The order is --database first, then the trimmed "Veritabani" setting, then the default path. Both the normal startup and the move will use it, so that the move takes as its source exactly the file the till would otherwise have opened. I'm deliberately not adding a separate option for the source file. --database already says "this database", and reusing it keeps the help text honest. The help text for --database needs to mention the postgresql://kullanici@sunucu:port/veritabani form, and a second usage line should cover the move.

The move gets its own option, --aktar-sunucuya ADRES. It is handled after the settings file is applied, because the source may come from the "Veritabani" setting. It is also handled before `guncelleme::argumanlariKur` and before any UI or password setup: this is a terminal job, and it returns an exit code instead of starting the event loop. The actual work belongs to the storage side, `aktarim::sunucuyaAktar`, along with a report of the comparison, `aktarim::rapor`. At startup I only orchestrate it. Progress goes to stderr as a single line rewritten with a carriage return, and only when the integer percentage changes, so a big table doesn't flood the terminal. The report lines and the final confirmation go to stdout, so they can be captured separately. The progress callback always returns true, since there is no cancel at the terminal. The exit codes are 0 on success, 1 on a failed move or check with the error on stderr, and 2 when the arguments themselves are wrong.

Edge cases matter here. If the resolved source is itself a server address (`sunucu::adresMi`), for example because the settings already point a till at the server, I have to refuse instead of trying to copy a server into a server. The message tells the user to pass a file with --database. For the header line I show the target through `sunucu::coz(...)->gosterim()` when it parses, which probably keeps the password out of it, and "?" when it doesn't. Whether the target is actually empty, and whether it can be reached, is up to `sunucuyaAktar` to check and report through `r.hata`. If no progress was ever printed, I must not emit a stray newline. A zero total counts as 100% so the division is safe.

Outside this file, `BaslangicSecenekleri` needs an `aktarHedefi` field, and the `aktarim` and `sunucu` headers must provide what I call here. Code that later re-runs the program after an update only receives the original arguments, which is fine.

Tests should pin down the source resolution order (option over setting over default, with whitespace trimmed) and that a server address as the source gives exit code 2 without touching anything. A small file moved to a scratch server should return 0, with stdout ending in the confirmation line and the source file left unchanged. A failing move should return 1 with the error on stderr. Finally, a till whose "Veritabani" setting names a file should open that file without --database.